The mapping from the stored serial codes (byte size, parity, stop bits) to termios flags is buried inside device opening, so it can only be exercised against a real port. We want it reachable on its own, so it can be tested and reused without opening a device.

Today Configure in the implementation file does everything in one go inside an anonymous namespace. It calls tcgetattr and cfmakeraw and sets CLOCAL and CREAD. It clears CRTSCTS together with CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, then translates byteSize, the parity code and stopBits into flags. Stop-bit codes 1 and 2 both set CSTOPB. The translation touches only a termios value, yet nothing outside can call it. I will move it into a free function declared in the header, which therefore needs termios.h. It clears only the line-format bits and leaves every other flag alone.

CRTSCTS is not a line setting, so Configure keeps clearing it itself before delegating. I reopen the anonymous namespace around Configure and the other helpers. A test should start from a termios with unrelated bits set and check that they survive. It should check that each byteSize gives its CS constant, that mark and space use CMSPAR, that code 1 yields CSTOPB, and that stale PARODD or CSTOPB bits are cleared.